The command line's compare command can show how two folders differ, but it cannot act on those differences. Users want a way to copy files between the two sides as the rows call for. They want to preview the copies with --dry-run or carry them out. The behaviour should match what the duplicates command already does when it acts: a journal folder that cannot be written is reported once, each item that fails is named on standard error, and the exit status reflects anything left undone. That way both commands report in the same way.

In the duplicates command file, CarryOutPlan does the dry-run check itself. It then tests JournalWritable and prints "cannot write in FOLDER" once if the folder cannot be written. After that it calls a file-local RunPlan. RunPlan runs RunActionPlan under a TerminalProgress, then prints one "cannot ACTION PATH: REASON" line for each failed outcome and returns the number of failures. Compare now needs exactly this sequence for its copy plans. Because RunPlan lives in an anonymous namespace here and the journal message is written inline in CarryOutPlan, compare cannot reach them, and copying them into the compare file would let the two wordings drift apart.

So I am moving both pieces into the shared command support file. JournalReady wraps JournalWritable and prints the one-time message. RunPlanNamingFailures is the old RunPlan under a clearer name. CarryOutPlan shrinks to calling these two. Its early return of kExitFailure, the dry-run path, and the unreadCount-plus-failures passed to WriteResult all stay as they are. With RunPlan gone, this file no longer needs TerminalProgress.h or FailureReason.h. The header gains ActionRun.h for the declarations, and the support file gains CliWords.h and TerminalProgress.h. I keep the outcomes vector as an out-parameter because the caller still feeds it to PlanTable. One thing the move does not change: the loop still indexes outcomes by plan item, so it still relies on RunActionPlan returning one outcome per item.

Compare then uses the same helpers in its act path. The GUI also needs Copy and Replace cases in its confirmation and title switches. Tests should check that the duplicates output and exit codes are byte-for-byte the same as before. That covers the dry run, the unwritable journal case (one line, failure exit), and per-item failure lines counted toward the incomplete exit. Compare --act should produce the same message formats.